Cubic (Catmull-Rom) sampling of a multi-channel texel is slower than it needs to be. For every output texel it walks the full 4×4 (or 4×4×4 for volumes) tap neighbourhood once per channel, so an RGBA texel reads each tap four times. Resizes that use the cubic filter pay for this on every destination texel. I want the per-texel cost cut, with results that stay bit-identical to today's for every channel, format and depth. Existing tests and any golden outputs should keep passing unchanged.

Right now SampleCubicValues loops over channels on the outside. For each channel c, the plane lambda walks the four tap rows ty[j]. In each row it computes a row start and reads four taps at (rowStart + tx[i]) * C + c. It runs the x spline per row, then the y spline. For depth greater than 1 it repeats this for the four slices tz[k] and runs the z spline. So the same neighbourhood is walked C times, and the index arithmetic is redone for every channel. The fix is to turn the loops inside out. For each tap row I compute one row pointer and four tap pointers, then run the x spline for all C channels from t0[c]..t3[c] into a rows[C][4] array. After that comes the y spline per channel. The z combination works the same way over planes[4][C].

The key constraint is exactness. Each channel must still go through the same CatmullRom calls, with the same arguments in the same order, as when it was evaluated alone. Then the doubles come out identical, and I reorder only across channels, never within one. That is why I keep CatmullRom as the unit and do not fold the weights into a single precomputed 4×4 kernel. That would be tempting, but it changes the rounding. The depth == 1 path writes straight into values and returns, so 2D textures still skip the z spline. C is a compile-time channel count from V, so the fixed-size arrays are fine.

The blur code has a similar hot loop. There I split the tap-row count into a template parameter so the accumulation loop can be unrolled, also without changing arithmetic. Tests should compare cubic samples before and after for one-, three- and four-channel formats and for both 2D and 3D textures. They should cover fractional offsets near edges where taps are clamped, and assert exact equality.